The test helpers are scattered across namespaces that do not follow the project layout. The in-memory platform fake sits in the production `plateforme` namespace, the session harness in `app::test`, and the norms generator in `vidu::test`. The helpers living under `essai/` should share one consistent namespace, so that test code stops posing as production code.

Right now `PlateformeMemoire` and `EtatStockage` are declared inside `vidu::plateforme`, next to the real `Plateforme` interface, even though they exist only for tests. `Session` is in `vidu::app::test`, and the norms generator is reached as `vidu::test::normes_completes`. Every test file therefore needs `using plateforme::PlateformeMemoire` lines, and several need fully qualified generator calls. I want everything under `essai/` in `vidu::essai`. In this header I change the namespace and qualify the base class as `plateforme::Plateforme`, because it is no longer in scope unqualified. The class body stays the same.

The session header and source move to `vidu::essai` as well. They pull in `app::Application` and `app::EtatApplication` through using-declarations and drop the `plateforme::` and `vue::` prefixes on `PlateformeMemoire` and `DomMemoire`. The test files move from `vidu::app::test` into `vidu::app` and add `using namespace essai`. That lets them drop the per-type usings, and their `vidu::test::` calls become `vidu::essai::`. It also needs a check: `DomMemoire` resolving unqualified inside `essai` probably means it now lives there too. Since everything touched is test code, the existing suites should keep compiling and passing unchanged, and that is the whole check.